When a page navigates its top document to an address the engine cannot display, such as a mailto: link, nothing happens. Such a navigation should instead be opened externally, on the same terms as the page's own open_url call would be, so ordinary links work without weakening access rules.

The Facility base class in this header lets a facility supply commands, a page script, and hooks for window creation and run events. It has no way to be asked to handle a navigation. Judging whether the page may open an address belongs in the core, which already runs check_access for "plugin:opener|open_url". That check yields the scope ids. Only the facility that owns open_url knows how to match a target against those scopes and launch it. So I am adding a virtual open_navigation that takes the app handle, the allowed scope ids and the url. Its default returns false, meaning the facility does not open addresses. The core can then try each facility in turn and log a refusal if none takes the navigation. This needs <cstdint> and <vector> in the header.

The opener facility has to override it. It should go through the same parse-and-match path as the open_url command, so a navigation can never open more than an explicit call could. The access check must judge the document by the origin the engine reports. Tests should pin down that an unmatched target opens nothing, and that the process receives the normalised serialisation as a single argument.